Three routines, the modular power, the gcd and the modular inverse, each finish a digit-loop result by hand. Each one cuts the digit vector to the computed length, sets the length field and forces a '+' sign. These repeated steps could drift apart.

The modular inverse also keeps a per-thread scratch number and swaps it into its return value, which is more indirect than it needs to be. I want the finishing step done in one shared way and the inverse to build and return its own result, with no change in behaviour.

Today PotenciaModular, MaximoComunDivisor and InversoModular each end the same way after the engine writes digits into a buffer that was sized with Dimensionar. They call Digitos.resize(longitud), cast longitud to std::int16_t for Longitud, and set Signo to '+'. The internal header already has Dimensionar for the start of that pattern. The finish belongs next to it, with a comment saying the number holds a positive result of longitud digits written from its first digit. So I'm adding a small inline helper there, pulling it in with a using declaration like the others, and calling it in all three places. The cast and the sign rule then live in one spot. The negative-base handling in PotenciaModular after trimming, and the swap with Resultado in MaximoComunDivisor, stay as they are.

InversoModular uses a thread_local NumeroGrande r as the output buffer. It checks the gcd through r when no inverse exists, and otherwise swaps r into resultado and returns resultado. The per-thread buffer probably buys little. After the swap, r holds whatever storage resultado had, so the next call's Dimensionar likely allocates again anyway. A plain local named inverso is simpler. It can be returned directly on success, and ComprobarPrimosRelativos can take it on failure before returning resultado, so the error path is unchanged.

The edge cases to keep are a zero-length result (resize to 0 still sets Longitud 0 and sign '+') and the overflow path in PotenciaModular, which returns before any trimming. Tests should check that each of the three routines gives the same values and signs as before. For the inverse that means a coprime pair, a non-coprime pair that raises error 3, and repeated calls on one thread with different modulus sizes, so nothing leaks between calls.